Undo and Redo currently sit at the very bottom of the "Сервис" menu, below a separator that follows the "Резервная копия при подключении" toggle. That is the least natural place for the commands people reach for most, and it puts them apart from everything else. Undo and Redo should head the menu, set off from the rest by a separator. The backup-at-connection switch should close out the safety-net group instead. The Ctrl+Z and Ctrl+Shift+Z shortcuts and the enabling behaviour must stay as they are.

Right now InstallSafetyNet appends everything to the menu it gets from ServiceMenuOf. It adds the backup toggle, then a separator, then creates undoAction and redoAction with addAction, so both end up last. Their object names, shortcuts, WindowShortcut context and triggered connections are fine. Only the placement is wrong.

I'll create both actions as plain QActions parented to the menu and put them in place with insertActions before whatever action is currently first. If there is a first action, I insert a separator before it, so Undo/Redo form their own block at the top. If the menu is still empty, `first` is null. insertActions then simply appends, and I skip the separator so there is no dangling line. In that case the backup toggle lands right after Redo with nothing between them, so the installer order still needs a look to make sure that case looks right. The old trailing separator goes away, and the backup toggle stays an appended item that ends the safety-net group.

Other installers that add to the same menu, such as the offline "Открыть файл без прибора…" entry, should not rely on a separator left by this code. So ServiceMenuOf's helper file gains ServiceMenuGroup. It adds a separator only when the menu is non-empty and does not already end in one, and InstallOffline uses it. The service-menu screenshot code no longer installs the safety net on demand into someone else's form. It gets an overload that builds its own TForm1, runs InstallBehaviour, shows it and restores Form1 afterwards, so the picture shows the real order. A test should check that UndoAction and RedoAction are the first two actions, that a separator follows when other items exist, that no group starts or ends with a doubled separator, and that both shortcuts still fire.